The topics screen's staff list (TM_STAFFLIST) does not show the staff roster. It should have one row per roster name, in sorted order, each with that person's 32×32 head when the actor has one for the player's gender, so players can pick whom to talk about.

The header declares screen-filling helpers such as FillSaveSlotList and OpenLoadScreen. Nothing fills the topics screen's TM_STAFFLIST from the roster, so the listbox keeps whatever the form brings. The test form deliberately seeds it with a "stale" item and a row height of 20. I am declaring a FillStaffTopicList that takes the game data, like its neighbours. It clears the list and adds a row for each roster name. A name gets an icon only when the actor component has a head render for the player's gender. Rows are 48 high with a 32-pixel icon column, so the 32×32 head fits and rows without a head stay aligned.

The test should add "Baker" then "Adams" through the roster script call, then fill the list. It should check the following. The stale item is gone and there are two items, with Adams before Baker, so the list is probably sorted by name. Adams carries a 32-wide icon and Baker has none. The row height is 48 and the icon column width is 32.